Some calendars the start-up dialog accepts give observations whose date codes do not read back to the same observation, or cannot be shown in a 6-column date field. Undated data that counts past code 2000 gets a 19YY shift, so its dates are wrong. A dated frequency above 99 has a period 100 that reads back as period 0 of the next year. A first date late enough pushes the last observation past year 9999, or past 999999 when undated. The dialog should refuse such calendars with a message that says why and what to type instead.

Today `OBS_TO_DATE` adds 190000 to any code strictly between 2000 and 190000, whatever the frequency. That is the 19YY reading of a two-digit year, and `DATE_TO_OBS` undoes it only for dated data: when the frequency is 100 it takes `CODE / 100` as the year unchanged. So an undated data set starting at 10 shows its observation 1001 as 192001, and typing that back gives year 1920, not the observation. The fix is to apply the shift only when `s.FREQ` is not undated. Undated codes then just count on past 2000, and each one reads back to its observation. Tests that expected 192001 for undated data now expect 2001.

The frequency limit is the second hole. `ASK_FREQ_START` refuses anything above `MAX_FREQ`, 32767, because a graph carries the frequency in 16 bits. But a date code is YYYYPP, with the period in two digits. At frequency 365 the period 100 reads back as period 0 of the next year, so the round trip breaks long before the graph limit matters. I am replacing the bound with a `MAX_DATED_FREQ` of 99 and letting `UNDATED` (100) through as the only larger value. 99 is far inside 16 bits, so graphs still draw. The message names both choices and gives the reason in one line about the two-digit period. I could have kept the wide range and widened the code format, but codes are shown and typed in 6 columns everywhere, so the narrower frequency is the change that touches least.

The third hole is the end of the data set. Codes grow with the observation, so if the first date fits but the last observation's code would pass `MAX_DATE_CODE`, some observations can never be shown or typed. That means past year 9999 for dated data, or past 999999 for undated data. Only the last observation needs testing, at `calendar_code(s, MAXOBS)`, so I am adding a `last_date_fault` next to `first_date_fault` that returns message lines, or nothing when the data set fits. To tell the user what would work, it computes the latest first date at this frequency: count back from the last period of year 9999 so that `MAXOBS` observations end there. The last period is `min(FREQ, MAX_DATED_FREQ)`, so undated data ends at 999999. The wording differs for undated data, which has no year and no YYYYPP form.

In the dialog, the first-date check still runs only for dated data. The last-date check runs for both, and only when the first check finds nothing, so one message is shown per refusal. The literal `100` in several conditions becomes `UNDATED`, and the ±6-digit bound on the typed date becomes `MIN_DATE_CODE`/`MAX_DATE_CODE`. That way the typed-date check and the new end check share one limit.

Edge cases I want covered: undated starts at 0 period 1, at 0 period 0 and at 0 period −99; undated starts just below and at the 2000 crossing (18/71, 20/20); and for each of frequencies 1, 4, 12, 52, 99 and 100, the latest first date the new message would name. For each of these, every observation from 1 to `MAXOBS` must get a code within the 6-digit bounds that `DATE_TO_OBS` maps back to the same observation. Tests that named `MAX_FREQ` need `MAX_DATED_FREQ` instead.

The start-up refusal tests should type 101, 365 and `INT_MAX` as the frequency and check the new message lines. The end-to-end frequency test should refuse 101, accept 99 and still draw a graph.